When a group is replaced by another, the incoming group lands at whatever position among its father's children the engine gives it, not where the replaced group sat. The order of siblings shifts and the tree view no longer matches. The replacement should take the replaced group's exact place among its siblings.

Right now ActionReplaceGrp::Bring fake-deletes the gone group and then calls UnDeleteGroupAsItWas with only the father and the hidden flag. It then makes the incoming group the selection and initializes its bounding box. Nothing records where the gone group stood among the father's children, so after the swap the sibling order can change. The comment even claims the group "takes the other's place", and that only holds for the father link, not the position. The fix is to read GroupPlace(gone) before FakeDeleteGroup removes it, since afterwards its index is probably no longer meaningful. That place then goes to UnDeleteGroupAsItWas, matching how delete, ungroup and change-father now carry a place.

UnDeleteGroupAsItWas has to accept the extra argument and pass it on, probably through PutGroupAt. PutGroupAt ignores a negative place, so a missing place is safe. I should also check that the tree node is re-inserted at the matching index. A test should replace a middle sibling, then check that the new group has the same engine index and sits at the same tree position, with the other siblings in their old order.